The mode tests assert on the whole command log: its total size and its last two entries. Any recorded entry that is not a step the mode itself issues would break these exact checks, for example a fixture change that records more. The tests should check only the commands the mode issued on press, drag and release, so they stay correct and say what they mean.

Three tests, PressDragReleaseIssuesTheStepsWithPositions, StrokeInputStepsByDistance and MoveModeDragsWhileHeld, read Cmds() directly. They expect exactly two entries, or they expect the last two entries to be CmdRec{false, 1, 101005} followed by CmdRec{false, 1, 101004}. Those checks hold only while every recorded entry is a step issued by the mode. The fixture probably needs to log more than that, perhaps the command that enters the mode or other traffic. When it does, the totals and the positions from the back shift even though the mode behaves the same. CountCmd-based checks count one specific command, so they can stay. Only the size and order checks need a filtered view.

I will have these assertions go through an Issued() helper that returns just the mode's issued commands as a std::vector<CmdRec>. The fixture still needs that helper, and I need to confirm what it filters on. Because it returns by value, the stroke test takes one const copy and indexes into it, instead of calling it four times. The tests should still fix the exact count of two and the order of the final two steps after release, so that a stray extra step or a swapped order is still caught.